Starting a program from the launcher on Windows hands the child every inheritable handle the launcher holds, sockets included, not just its standard input, output and error. A long-lived child, such as the file manager opened by "show folder", can keep those handles open after the launcher is done with them. Only the standard handles should pass to the child. Separately, callers need to choose what the command line names the program (its argv[0]) instead of always repeating the full path that was looked up. For "show folder" that name should simply be "explorer.exe". Both Windows and POSIX should honour it.

Today `start_process` on Windows fills a plain `STARTUPINFOW` with the launcher's three standard handles from `GetStdHandle` and calls `CreateProcessW` with inheritance set to `TRUE`. With that flag, Windows gives the child every handle in the launcher marked inheritable, not just the three in the startup info. Any inheritable socket or pipe the launcher owns therefore also ends up in whatever it starts, and stays there for the life of the child. The command line also always begins with `program` in quotes. That is the full path when it came from a lookup, as it does in `show_folder`.

To narrow inheritance I use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW` and `EXTENDED_STARTUPINFO_PRESENT`. Inheritance stays on, but only for the handles named in the list. I considered two other routes. One is clearing the inherit flag on the launcher's other handles, but I cannot enumerate them, and other code may still want them inheritable. The other is turning inheritance off entirely, but then the child loses its standard handles. A small class, `InheritedHandles`, builds the list from the startup info. It owns the attribute list storage and calls `DeleteProcThreadAttributeList` in its destructor.

Several edge cases shape how the list is built. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when the launcher has no console, so those are skipped. A standard handle that is not itself inheritable probably makes `CreateProcessW` reject the list, so I check `GetHandleInformation` for `HANDLE_FLAG_INHERIT` and skip it if the flag is clear. Output and error are often the same handle, and duplicates in the list are probably rejected too, so each handle goes in once. If nothing is left, I leave out the attribute list and the extended flag, and pass inheritance as false, so the child inherits nothing at all.

The attribute list points into the `handles_` vector rather than copying it, so that vector has to outlive the list. A moved vector keeps its buffer, so the move constructor can move `handles_` and `storage_` and take `list_` with `std::exchange`, leaving the source's list null. Without that, the destructor would run twice on one list. I delete move assignment because nothing needs it and it would complicate cleanup. `std::expected` needs the type to be movable, which is why the constructor exists at all. Failure from `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` is reported as `last_os_error()`. The first sizing call is expected to fail, so its result is ignored.

For the name, `ProcessStart` gains `command_name`, which defaults to empty, and empty means `program`. On Windows I widen it and report `ERROR_NO_UNICODE_TRANSLATION` on failure, just as for arguments. It then goes in quotes at the front of the command line. `CreateProcessW` still receives the resolved executable path, so the name affects only what the child sees. The POSIX side puts it in `argv[0]` the same way. `show_folder` passes the found path as `program` and "explorer.exe" as the name. Its designated initializer also spells out `.lookup = {}` before `.command_name`. Other callers of `ProcessStart` probably need no change because the field defaults, but they should get a quick look.

Tests should cover the following:
- Give the launcher an extra inheritable handle, such as a pipe end, then start a child. The child must not hold that handle; for example, the pipe's reader should see end-of-file once the launcher closes its own end.
- A child's output should still reach the launcher's standard output.
- With the standard handles absent or non-inheritable, the start should still succeed.
- A child that prints its `argv[0]` should show the given name when one is set, and the program as given when the name is empty.